The settings records header still declares a self-update result record, HubUpdate, together with its field traits and a response function. Nothing appears to need it anymore. Meanwhile small helpers (hex-hash checks, ASCII lowering, lossy UTF-8 decoding) are copied into several modules. Dead declarations should be dropped and duplicated helpers should live in one shared place, so each rule is written once and cannot drift.

The header still carries HubUpdate: its struct, its RecordTraits specialization listing available, current_version, new_version and notes, and hub_update_response, whose body is just to_json(update). I believe the self-update check no longer produces this record, so I am removing the struct, the traits and the function from both the header and its source file, and rewording the top comment so it no longer mentions the update check's result. Before deleting, I need to search the whole project for hub_update_response and HubUpdate. I also want to check whether <optional> is still used in the header, since the two optional fields were probably its main users.

The same cleanup reaches into other modules. is_sha256_hex in the digest module and is_sha256_text in the manifest parser are the same rule, and there are two copies of ascii_lower. Those move to base headers. The package checks will call utf8_lossy in place of the local lossy_text wrapper. I am not adding wrappers that keep the old names, because a second name would let the copies grow apart again. A test should confirm that settings_view_response still serializes unchanged. It should also pin the moved predicates on edge cases: exactly 64 characters, uppercase hex rejected, and non-ASCII bytes left as they are when lowering.